The Options dialog's limit fields accept any number. A minimum fan efficiency of -20 % or 150 %, a shaft power of a terawatt, or a negative speed is stored, and fan selection then runs on it. A project file's limits are already held to a range per limit, so the dialog is less strict than loading a file. OK should refuse a limit outside that same range, keep the dialog open, write nothing, and tell the user the allowed range in the field's own display units. The ends of each range must still be accepted.

Today OnOK parses every field into values and refuses text that is not a number. For the noise distance it also checks NoiseDistance::IsPossible. The seven limits that go into m_dLimits get no range check at all, so any parsed number is written. The ranges a project file's limits are held to probably already sit in SelectionLimits as kRanges with an IsPossible check. I want to reuse that so the dialog and the file share one definition rather than duplicating bounds here.

I'll add a loop after the parse loop and before the distance check. It skips fields whose kLimitSlot is -1 and converts the typed value to base units with m_doc.FromDisplayUnit when unitType is not 0. It then asks SelectionLimits::IsPossible for that slot. On failure it shows "\"%1\" must be between %2 and %3." through TextOrEnglish with a new text id. The field label fills %1. The range ends are turned back to display units with ToDisplayUnit, passed through FormatNumber and followed by the unit label's text, so the user sees "0 kW and 1000000 kW" rather than watts. Focus and selection move to the offending field, and the function returns before anything is stored. Checking in base units matters because the range is defined there. Whether the ends count as allowed is up to IsPossible, and the test should confirm that 100 % and 1 GW pass.

The tests should cover values below and above the range for several fields. They should assert the exact message, that the dialog stays visible, and that neither m_dNoiseDistance nor m_dLimits changes. The existing round-trip test uses 2.5e18 W, 1e15 dB and a negative efficiency. Those are now out of range, so the test needs in-range values such as 1e9 W and tiny positive fractions.